When the Server holds a lock on the monitoring database, for example while it writes or while a copy is being taken, a statement from the monitor waits for the engine's default busy timeout. During that wait the window thread is blocked and every window freezes. Reports and other reads that must succeed should get through such a moment without freezing the windows. A request reply that falls outside the range of known codes should also read as an unknown code, not as a silently truncated integer.

Right now open() builds the SqlCipherEngine with only the path and password. The engine's busy timeout therefore defaults to kBusyTimeoutMs, which is 5000 ms. Any read or request statement that meets a lock held by another program blocks the window thread for up to that long before it fails with DbError Busy. I want the engine to give up quickly, so I pass an explicit short wait, kEngineBusyWaitMs (200 ms), together with Mode::ReadWrite. Callers that need to succeed then retry at a higher level, where the GUI can keep running between tries.

The retry sits in a static retryLoop that takes a std::function. The header's template retryWhileBusy wraps it, so void and value results both work without putting the loop itself in the header. The loop records a start time from Clock::current().monotonicMs(). It runs the attempt and rethrows at once on any DbError that isn't Busy. It also rethrows once the elapsed time reaches maxWaitMs. Otherwise it calls GeneralDelay(kBusyRetryIntervalMs), which lets window events run, and tries again. Using the program's Clock rather than a wall clock keeps this testable with a fake clock. readWhenFree is a thin convenience wrapper over read(). Replaying a single statement is fine because a busy statement has changed nothing.

In readRequest, toInt() truncates out-of-range values. I switch to toIntInRange().value_or(-1) so a bogus reply becomes -1, a code nothing knows.

Tests should cover several cases. Busy twice then success returns the result. Persistent Busy rethrows after the limit on a fake clock. A non-Busy error is thrown on the first try with no delay. An oversized reply value reads back as -1.